A negated character class that lists ranges, such as a class that negates the full range many times over, costs memory and time in proportion to every character in every range. A short pattern should not blow up when it is compiled. Negated classes should cost in proportion to how they are written, and their matching must stay exactly the same.

Right now ParseClass handles a negated class by collecting the excluded characters into a u16string. For each range c-d it loops from c to d and pushes every code unit. CExcludedSetNode then sorts that string, dedupes it, and uses binary_search on it. If a class repeats the widest range thousands of times, the parser pushes tens of thousands of units per repeat before the node ever dedupes them. So the cost comes from expanding the ranges in the parser, not from the lookup. I'll make the parser collect (low, high) pairs in a vector of CExcludedSetNode::Range and pass them to a new constructor. That constructor sorts the pairs and merges ranges that overlap or touch. Accepts then uses upper_bound on the start values and checks the previous range's end.

A single excluded character becomes the pair (c, c). The existing string constructor can stay and forward single characters as pairs. Edge cases: the merge test computes back().second + 1, and second is char16_t, so the addition promotes to int. A range that ends at 0xFFFF therefore can't wrap around. NUL still gets rejected. Tests should check several things. A class that repeats the full range many times should compile and match quickly. Overlapping and adjacent ranges should merge correctly. Characters just inside and just outside a range's bounds should be handled right. Single characters mixed with ranges should behave the same as they do now.